Commands that take a report template do not say clearly what went wrong with it. A missing file, an empty file, a file that is not a template the engine can read, and a password-protected template should each stop the command with a plain message that names the path. A template that is read only in part should still be used, but the user must be warned that the output lacks what could not be read.

This file already holds the shared command helpers: ReadCommandFile, WriteCommandFile and BuildFromJson. Nothing here turns a template read into something a user can act on. LoadTemplateFile returns only a bool, and the real outcome sits in LastTemplateRead().Result. Callers probably check the bool and go on, so a rejected or partly read template either fails vaguely or quietly yields a short output. I want one helper that loads a template and throws an Error for the results that leave nothing usable. A false return means no such file. EmptyStream gets its own message, UnsupportedVersion and Damaged share one, and PasswordRefused gets its own. MissingClasses and Loaded go through. I switch over the enum with no default, so the compiler should flag any result added later. Messages are built in UTF-8 and passed through Utf8ToGbk, because Error carries GBK text and the path reaches LoadTemplateFile through Utf8ToGbk as well.

A partial read is a warning, not a failure. A separate TemplateReadWarning function asks Incomplete() on the read note and returns a UTF-8 line, with the note's GBK text converted back. It returns an empty string when the read was complete. Keeping it separate lets code that loads templates some other way report the same thing. The headless print path also needs to carry this, so its results struct gains a flag saying the template was incomplete. The command callers still need a look so they use the helper and print the warning. Tests should pin down each result's message, a missing path, an empty warning after a clean load, and a warning that names the path after a MissingClasses load.